The bad-input test table has no case for output that cannot be written because the process's file-size limit is reached, as with `ulimit -f 10`. When the summary page would grow past that limit, the program should treat it as a write error. It should print "Error 5: Unable to write output file!", exit with status 1, and leave the page holding exactly the 10 KiB it managed to write. This path is easy to break without noticing, so the table should pin it down alongside the other bad-input cases.

Every case in the `BadInputTest.Table` loop runs the binary through `runProgramWith` with the same fixed `kGuarded` setup. A case can shape the input files, prepare the folder in `setUp`, pass `args`, and check the console, status, page and folder. It has no way to change the resource limits the program runs under. `ProgramSetup` probably already carries a file-size limit field where 0 means no limit. I should confirm that before relying on it. Given such a field, the loop only needs to copy `kGuarded` per case and set the limit from the case.

I could write a separate test for this. That would lose the checks the table already makes for free: the greeting, the console text, and the snapshot of the input files. So I'll add a per-case limit field to the case struct instead, defaulting to 0 so other cases run as before. Because cases use positional aggregate initialisation, the field's position matters. If I put it at the end, the new case would have to spell out empty `args` and a null `checkFolder`. If I put it right after `setUp`, the new case ends cleanly with `nullptr, 10240`. The cost is that the three existing cases that give `args` after `setUp` each need an explicit 0. They are the ones using `drive.open.part`, `drive.adhoc.part` as a fifo, and `--gpx=drive.adhoc.part`. That is the smaller cost.

The new case sets the summary to `surveyText(300)`, which is probably well over 10 KiB, though I should check. It expects status 1, the console line "Error 5: Unable to write output file!\n", and a page of exactly 10240 bytes. The exact size matters. It shows the program stops at the limit and does not truncate, delete, or rewrite the partial page. Exit status 1 also depends on the write failing with an error rather than the process being killed by the limit signal. I should check that the runner or the program arranges for that signal to be ignored.

The test should pin down three things: the status, the error text, and the page length equalling the limit. It should also confirm that the limit applies only to this one case, since every other case keeps a limit of 0.